Symbology code 13 (USPS Intelligent Mail, the 65-bar 4-state code) is not supported: the library rejects it and accepts no characters for it. Mailers need to print IMb barcodes from a 20-digit tracking code plus an optional routing ZIP, so code 13 should encode like the other symbologies.

The kSymbologyRows table maps each symbology code to its name, font face name, face variants, base code, check-flag handling, character rule and encoder. Code 13 has no row, so it falls outside every lookup. The character-rule tests list 13 among the codes without rules. The fix is one more row for kImb, with name "imb", face "IMB", a single face, the check option ignored, CharRule::kDigits and EncodeImb. The row goes between Code 128 and QR so the table stays in code order. I use kDigits rather than a new rule so IMb joins the numeric symbologies in the input form.

Every other IMb fault gets its own error code and message. The tracking code must be exactly 20 digits, with no '-' or space inside it, and its second digit may not exceed 4. The routing code must have 0, 5, 9 or 11 digits. Separators are allowed only after the tracking digits, and checking for them probably happens inside EncodeImb. The model table also needs a kImb entry. Tests should cover each error path and confirm that the per-character count now includes eight numeric codes.